The layout record places digit text by the whole glyph cell. A digit cell is half again as tall as the font size and has empty rows above and below the figure, so a recorded number's box is much taller than the figure and sits off from it. Outlined digits are also recorded in their tint, usually white, although what actually stands against the ground is their dark outline. Layout checks built on this record therefore judge overlaps and contrast wrongly. Digit elements should be recorded by the rows their figure really covers, and outlined digits by their outline's colour. This must still hold when the text is rotated.

Right now layout_flush projects every vertex from an element's first to its last through the mvp and takes the screen-space min and max as its rect. For text, the vertices are the corners of whole glyph quads. The box therefore covers the full cell height, empty rows included. A digit cell holds its figure only in rows 9..46 of 60, and the outlined font in 6..49. The font code knows these fractions, but the flush has no way to receive them.

I'll add ink_top and ink_bottom to LayoutElement. They are fractions of each quad's height from its top, and layout_add sets them to 0 and 1. A layout_trim_last call narrows the element added last, so font_draw_text can call it after layout_add without any change to layout_add's signature or its other callers. In the flush, a trimmed element is not just scaled after projection. I walk its quads, which are six vertices each in render_textured_rect's order: vertex 0 top right, 1 top left, 2 bottom left, 5 bottom right. I interpolate the left side (1 to 2) and the right side (0 to 5) at both fractions, then project those four points. Cutting before projection keeps the result right when a quad was turned by render_transform_since_mark. A screen-space shrink would be wrong there, because rotation mixes width into height. Untrimmed elements keep the old every-vertex path. I clamp the end to textured_batch.count in both paths, the same as before. I also keep skipping points whose clip w is zero, which now means returning from the extend lambda.

The trimmed walk needs whole quads (i + QUAD <= end). A stray partial quad gets ignored, and an element with no full quad leaves lo above hi and is skipped as before. Letters go through the letters font and stay untrimmed. Outlined digits are recorded with rgb multiplied by the generator's outline colour, 0.08/0.08/0.16.

The test should draw "10" in plain and outlined digits at size 40, where the cell is 60 points tall. It should check that the plain height is quad_height·37/60, that its top sits at the cell top plus 9/60, that the outlined height is 43/60, that the outlined red channel falls below 0.2 while alpha stays 1, and that a digit turned by 0.3 rad has a box between the cut height times cos and the cut height plus its width's share, centred on the turned figure centre.